Every body pays for working out and storing each operand's read and write effects, even though an operand can only need to be taken before a call in a body that holds a value call. Bodies with no value call should skip this work and still produce the same code.

Today the job always counts as ordering operands, so each expression with effects or a part carries an order record with its effects and the part it belongs to, whether or not the body could ever need it. Only a value call, which shows in the tree as a COLON node, can force an operand to be taken first. So before walking a body I search its algorithmic part once with visitBelow, stopping at the first COLON, and record the answer on the job. The flag defaults to true, so a walk that never asks stays on the old, conservative path. If the part is not a QUV_AST, nothing is found and ordering is off; I should check that this cannot hide a real call.

With the flag off, effectsOf returns empty effects and setOrder drops the record. partOf then falls back to wholeOf, and addWrittenPlace marks writesReached when it finds no variable, which errs on the safe side. I still need to confirm that the walker calls noteValueCalls before the statements are walked. A test should show that a body with no COLON produces the same output as before. It should also show that a value call nested deep in the body still gets its operands ordered.